Several places recognise typed IP address literals (ICMP, text queries, the DNS lookup and DNS query naming), each with its own rules: NUL handling, brackets and the 255.255.255.255 case differ. The same text should count as an address literal everywhere, decided by one rule.

Right now CIcmpFunction::ResolveRow relies on a ParseAddressLiteral that lives in the ICMP run code and takes a QString. It tries inet_addr and then ParseIpv6Literal, but unlike the LiteralAddress copies in the text query and name server lookup it does not reject text holding a NUL. The DNS query path differs again: it uses inet_pton for IPv6, so bracketed input is probably not recognised there. I want a single parser in platform/net/IpAddress.h that takes a std::string, so all four callers drop their private copies and their arpa/inet.h includes.

For this file that means including the shared header and passing addressText.toStdString(). The empty-text check and the "Sorry, cannot resolve this host" message stay as they are. In the DNS query, Ipv6ReverseName should take the parsed address's Bytes() as a span. Tests should pin down that a bracketed upper-case IPv6 literal gets a lower-case ip6.arpa reverse name. I still need to decide what the shared parser does with "255.255.255.255" and five-part dotted text, and test that explicitly.